The test server's PASV step makes callers wrap the announced address in an options struct. Its only field is one string, so call sites read `{.announcedAddress = "127.0.0.2"}` or `{"127.0.0.2"}`. PASV should take the announced address directly, defaulting to 127.0.0.1, so passive-mode tests read plainly.

Today `ScriptStep::Passive` takes a `PassiveOptions` whose single member is `announcedAddress`. An empty value means "use the listener's own address, 127.0.0.1", and the listener itself always binds 127.0.0.1. The struct holds no other setting, so it adds a level of braces and an empty-string sentinel with no benefit. I'll replace it with a plain `std::string address` parameter defaulting to "127.0.0.1". Then the 227 reply always announces exactly what the caller passes, and the empty-means-default rule goes away.

I'm not keeping the struct for future growth. The header's separate `DataOptions` is the model for a real multi-field option set, and PASV has nothing comparable. The implementation of `Passive` changes to format the given string directly. The callers change with it: the transfer dialogues' `TypeAndPasv` helper takes the address with a default of "127.0.0.1", and the PASV-elsewhere dialogue and the CLI verbose-log test both pass "127.0.0.2". The existing check is the dialogue expecting "announced data address 127.0.0.2; connecting to 127.0.0.1 instead", and it should keep passing.